When another catalog replaces the one in the main window, the suggestion grid keeps showing translation-memory candidates that belong to an entry of the old catalog. This happens when a catalog is opened, saved under another name and read back, or updated. The stale candidates should disappear at once. Suggestions for the entry the new catalog opens on should appear once that entry is current, whatever its row, so the user never inserts a candidate meant for a different message.

Right now the suggestion grid is filled or emptied only by Lookup_TM_Suggestions, which runs for the current entry. Nothing reacts when the catalog behind the window is swapped. So g_Sug keeps the old rows and their kept row forms until some later lookup happens. The emptying step inside Lookup_TM_Suggestions (Clear_Cells plus Keep_Row_Forms with nothing) needs to be callable on its own, so I pull it out as Clear_Suggestions and have the lookup use it too. Then, in Connect_Grid_Events, I listen to Catalog_Events: on Catalog_Replaced I clear right away and note it in a shared flag. On the next Current_Entry_Changed with an index of at least 1, I drop the flag and look up again.

I do it this way, rather than looking up directly on Catalog_Replaced, because at that moment the new current entry may not be settled yet. Waiting for the entry event means any row works, not just the first. I only look up when the candidates panel is not collapsed, pnl_Suggestions is visible and enabled, and chk_Enable_Sugg is checked. That matches when the grid would normally be shown, so a hidden or disabled panel does no needless work. A test should pin down two things: replacing the catalog empties the grid, and once an entry becomes current the grid fills for that entry.